Linking a pin by name while other threads are adding, removing or freeing pins can end up touching a pin that is already gone. Examples are linking to a named candidate, a sink resolving its stored source, and reading stored links at load. Walking a pin list entry by entry can also skip or misread entries when the list changes during the walk. Linking by name should stay correct when other threads change the pin set at the same moment: a pin found by name must still exist when it is connected and when its name is read.

Right now CollectPublishedPins walks a TPNPinList with EntryCount and then calls EntryPin(k) for each index. Each call takes the read lock on its own, so an entry added or removed between calls shifts the indices, and an entry can be missed or read twice. CollectLinkCandidates then asks each found pin for its name after the walk. LinkToCandidate takes a candidate out of that list and calls Connect on it. TryLinkTo connects to a pin it found in the register. Nothing keeps any of these pins alive. Another thread can start freeing a pin once it leaves its list, and Connect drops the link lock while it cuts APin's old link, so the far pin can be freed in the middle of that.

I'll read the list in one look through the new EntryPins on the list, under a single read lock. CollectLinkCandidates will hold the link lock with a TPNLinkSection for the whole walk and name lookup. Freeing a pin waits for that lock, so any pin the walk finds is still alive when it is named. LinkToCandidate also takes the link lock before collecting, and it puts a TPNPinHold on the matching pin before Connect. The lock covers the moment between finding the pin and holding it. The hold covers the stretch where Connect gives the lock up. TryLinkTo does the same, but skips unloaded placeholders, since the TPNPlaceholderHold already covers those. The stored-link readers in the pin file get the same treatment through a shared LinkStoredByName. EntryPath reads the index and the stored name under one lock.

The test should free a pin, or the component that owns it, while another thread holds it. The freeing must wait for the hold, sleep instead of spinning, and wake once the last hold is let go, including when the component takes a hold of its own on the pin.